When a catalogue is imported from an Access file, a recipe, feed or operator name that contains a comma is copied as it is. The tablet receives names separated by commas, so such a name splits the record, and the loads that refer to it come back blank. Imported names should reach the tablet without commas. The import summary should also tell the user which names were changed and what they were originally called.

Today copiarFilas binds each value read from the Access table straight into the insert. The only check on a value is that id-bearing tables have an id in column 0. Any comma inside a description therefore goes into the database, and from there to the tablet, where the comma acts as a field separator. I will handle this at import, where the name first enters the database. The check applies only to the "descripcion" column of tables marked idObligatorio, which are probably the catalogues. Wherever there is a comma, I replace it together with any whitespace around it by a single space and trim the result, so "Maíz, molido" becomes "Maíz molido" and not a name with two spaces. The original text goes into a new list in ResumenImportacion, recorded as the table name, the id already bound at position 0, and the original name in brackets. I read the id from boundValue(0), which works because column 0 is bound before descripcion. That ordering is worth confirming.

The summary text gets its own sentence, with entries joined by "; " because the entries themselves contain commas. Names edited later in the program's own editors are not covered by this step. The pre-send review reports those separately and asks the user to rename them. ResumenImportacion needs the sinComa member. A test should import a descripcion like "a , b," and check that the stored value is "a b", that the summary lists the original, and that ids and tables without a comma are left untouched.